The macro expansion test that walks references, defaults and markers repeats many forms that the README's examples already show: plain text, a simple reference, an unknown name left as written, defaults, doubled dollars, an unclosed reference. Several whole tests are also in question: system values only on request, large texts expanding exactly, and nested expansions counted as work. Every behaviour change then has to be edited in two places. This file should keep only the cases that go beyond what the README demonstrates. Each dropped case must still be checked somewhere.

Today ReferencesDefaultsAndMarkers is one table of text and expected pairs, run through the local expand helper with SampleMacros. The table mixes two kinds of case. Some are the basic forms a reader meets first: "a$(A)b" giving "axb", "$(B)" left alone, "$(B:d)" giving "d", "$(A:d)" ignoring its default, "$$(A)" giving "$(A)", "$()" giving nothing, and "pre$(A" giving "preA". The others are odd corners: empty defaults like "$(B:)" and "$(B::)", nested parentheses in a default like "$(B:f(1)))", a stray "$(a b(c)", and "a$$$b".

The basic forms are exactly what the README's examples describe. If those examples are checked on their own, probably by a test built from the README, then these rows only duplicate them. Two copies drift, and a change to the grammar means editing both. I'd rather this table say plainly that it covers what the README does not show. A short comment above the test does that, and I remove the rows the README already covers.

The same reasoning applies to SystemValuesOnlyWhenAsked, LargeTextsExpandExactly and WorkCountsNestedExpansions. They pin four things. $(HostOS) and $(Date) stay literal unless system macros are asked for. A map entry for HostOS overrides the system value. A text larger than MaxMacroExpansionAddedBytes expands exactly, because the text of the call is not counted. NestedMacroExpansionWorkBytes is charged per nested reference. I take these out of this file on the understanding that the same facts are pinned elsewhere. Before I drop them, I still need to check that each one really has a home. The work-counting check matters most, because callers like the include handling pass a work counter into expandWithSystemMacros and spend it. If nothing else asserts the exact count, I keep that test here.

I could instead strip the README down and keep everything here. But the README examples are what users read, and a test that keeps them honest is worth more than a second copy in a unit table. Splitting the table into two tests would keep the duplication. So the rule is that the README examples are the reference for the basic forms, and this file holds only the rest.

Some rows look basic but are not in the README's list as far as I can tell: "$(B:$(C))" keeping "$(C)", "$(B:$$)" giving "$", "$(B::$$)" giving "$$", and "$(B)$(A" giving "$(B)A". Those stay. The date test, the budget tests and the empty-view fuzzing case are untouched. The expand helper and SampleMacros are still used by what remains. After the removals, I check that no include or helper in the file is left unused.

For tests, the remaining table must still pass unchanged, since no expected value moves. The stronger check is that each dropped pair is still covered. Running the README-driven test with one of these rows deliberately broken, such as "$(B:d)", should make it fail. The same goes for the HostOS override and the exact large-text result, wherever they now live.